In the menu, the status view and histogram view items are each checkable on their own. They are really a single choice between two views. The menu should show them as one choice, with a radio-style mark on whichever view is current.

Right now BuildMenu makes ID_SHOW_STATUS and ID_SHOW_HISTOGRAM checkable and seeds each one from m_controller->IsItemChecked. Nothing ties the two together. Qt therefore draws them as independent check boxes, and a click toggles that action's own checked state whatever the other one shows. The controller decides which view is active, but the menu does not say that only one can be.

I will create an exclusive QActionGroup once, before the loop, parented to the window. I add both actions to it when they are made checkable. Qt then draws a radio mark and keeps only one checked. The other route would be to manually uncheck the sibling in the triggered handler, but a group is cheaper and matches how the choice should look. One edge case: I still need to check how the triggered lambda and any update-on-popup code set the checked state. It should stay consistent with the controller. A test should assert that both actions share a group, that the group is exclusive, and that only one is checked.